The pumpMessages benchmark prints a per-call cost on its own, with no baseline beside it. That makes it hard to judge whether the throttling actually pays off. I want the benchmark to also report what an unthrottled event pump costs per call, measured the same way, so the two numbers can be compared directly.

The benchmark currently times kCalls invocations of pumpMessages with std::chrono::steady_clock. It prints the total milliseconds and the nanoseconds per call, then resets progress and returns. A bare per-call figure says little without a reference point. The obvious reference is QCoreApplication::processEvents called directly, because that is what an unthrottled pump would do on every call.

I'll reuse the existing start and ms variables and print in the same format, so the two lines line up. I'll use a separate, smaller count, kRaw at 100000, rather than kCalls. processEvents is probably much more expensive per call than the throttled path, and running it as many times as the throttled loop could make the benchmark drag. Because the loop bound differs, the per-call division must use kRaw, not kCalls. The new measurement goes before progress.reset(), so it runs in the same environment as the first one. This is a benchmark rather than a test, so nothing needs pinning down beyond the output staying readable.